Operations started from the main window run on a worker, yet they write what they learn of the backup drive straight into the window's drive flags while they are still running. The manage and newer-files windows work the same way. Runs should instead hand back their findings, and each window should apply them, along with any changed target and media, once the run has ended. Closing the main window while any of the program's windows still has a run going must also wait for that run to end before anything it uses is torn down.

Today the main window's operations are lambdas that capture `this`. When `kx::makeBackups`, `restoreAll`, `verifyBackups` or `duplicateMedium` reports a `noDisk` or `noFloppy`, the lambda writes it into `m_driveFlags` directly, on the worker while the run is still going. The manage window reads those flags when it stores the drive at its close. So state shared with the GUI thread changes underneath it, and nothing marks when that happens. The run works on copies of the context, so whatever it changes in the target and media also has to come back at a defined point.

I want each operation to return what it found and nothing more. The main window's operations become `std::function<DriveFindings(EngineContext&)>` and no longer capture `this`. The runner probably keeps that return value next to the copied target and media in an outcome the window can read afterwards. `operationFinished` calls a new `applyRunResult` on the GUI thread before anything else. It sets `m_target` and `m_media` and copies a finding into `m_driveFlags` only when one is present. That presence check matters: make, restore and verify never learn about the floppy, so their `noFloppy` stays empty and must not overwrite an earlier answer. Only duplicate fills both. The manage window's file commands return empty findings and apply the outcome the same way. The newer-files window takes the same operation signature. I could keep the capturing lambdas and guard the flags with a lock, but that would still leave the worker reaching into window state. Returning values keeps ownership where it belongs.

The close path of all three windows repeats the same dance. It checks whether a run is going and whether its end is already awaited, asks the user, then stops the run and closes afterwards. I'll move that into a shared helper in `worker/CloseAfterRun.h`. Each window passes in its own question and its own way to close again. For the main window that is `close()`. The dialogs call `done(result)` only if they are still visible, because what ended the run may already have closed them. The main window also checks that `m_runner` exists, since it is null before `attach`.

Destruction order needs attention. The main window's destructor was defaulted and relied on member order. The manage and newer-files windows are its children, and QWidget deletes children only after the members are gone. A command still working in one of them would outlive the lock the windows share. The destructor therefore resets `m_runner` first, then deletes `m_windows.backup` and `m_windows.newer` explicitly. Their own destructors now reset their runners at once, so a run is stopped before their members and the widgets QDialog deletes afterwards disappear, and before the operation lock it holds is released.

A few interface points come along with this. The main window answers `askCopyWhatFits` by putting the shortage and the question together through `copyWhatFitsQuestion` and showing the result in its usual yes/no dialog. The header includes `worker/DriveFindings.h` and forward-declares `RunOutcome`. The newer-files window's scan interface forwards the progress and failure calls it was missing.

Tests should check three things. The drive flags stay unchanged while a controlled operation is still running and take its findings once it finishes. A missing `noFloppy` leaves the previous value alone. Target and media come back from the run. Closing the main window while the manage window runs a command should ask about the stop, wait for the run to end, and destroy nothing early.